Loading a saved CSV run log has three weak spots. A raw-hex field holding a non-ASCII character is checked in a way whose behaviour is undefined rather than being cleanly rejected. The rule for when an "Ok" record must fall back to its value column is a hand-written test that can drift from what the rest of the program counts as a reading. The header text is also rebuilt for every line checked.

In measurementFromFields, the raw column is converted with toLatin1 and each byte goes to std::isxdigit as a plain char. Any byte above 127 is then negative where char is signed, which is undefined for the ctype functions. Converting each byte to unsigned char first makes such a field fail the check and the record get rejected, as intended. Further on, an Ok record whose burst gives no usable reply must carry a finite, positive value. Today "no usable reply" is spelled out as reply.status == 0 or reply.raw == 0. I would rather ask one predicate, isReading, so that the loader and the code deciding what a reply means cannot disagree. Records that pass or fail may shift if isReading is not exactly that old pair of tests, so I still need to check its definition.

isCsvHeader rebuilds recordHeader(RecordFormat::Csv) and its seven-column section on every call. Both depend only on a fixed format, so I make them function-local statics, built once and read-only after that. Tests should cover a raw field with a byte above 0x7F being rejected, odd-length hex being rejected, and an Ok record with no decodable burst needing a positive value. They should also check that a header with and without the check column is still recognised.